The manual sort dialog (frmSort) depends on the whole main window. It takes a frmMain, reaches through it for the tab set and the platform services, hands the entire window to SortUp, and listens for the window's tabSetChanged signal. That means the dialog cannot be built or tested without a full main window, and the main window stays a hub that everything leans on. The dialog should depend only on what it actually uses: the tab set, the window's tab operations, and the platform services. Sorting should still reorder the tabs and show the same error message as before, and callers need a way to learn that a sort happened.

Right now frmSort stores a frmMain reference. Form_Load and cmdSort_Click call m_main.tabs() for the count and for each record's Omidasi. refuseRow calls m_main.platform().showMessage. The constructor parents the dialog to main, gets Twips from it, and connects frmMain::tabSetChanged to Form_Load so the rows refresh whenever the tab set changes. cmdSort_Click writes SortKeys into the tab set and calls SortUp(m_main).

TabCommands and frmTitl are being moved to narrow references in the same way: TabCommands to TabSet, TabWindow and PlatformServices, and frmTitl to TabSet, TabPages and PlatformServices, with TabCommands now emitting its own tabSetChanged. I'll give it a constructor that takes TabSet&, TabWindow& and PlatformServices&, parent it and read Twips from window.widget(), and replace every m_main.tabs() with m_tabs and the platform call with m_platform. SortUp has to change to take the tab set and the window separately. That edit belongs to the sort command and still needs a look there, along with anything else that calls SortUp.

The subscription to frmMain::tabSetChanged can't stay, because the dialog no longer knows about frmMain. One option is to pass a signal source in, but that brings back a coupling to whoever owns the signal. Instead I'll leave it to the code that creates the dialog to call Form_Load again when TabCommands::tabSetChanged fires. That wiring needs checking, and it probably also requires Form_Load to be reachable from outside the class. In the other direction, a sort reorders the tabs, so other listeners need to hear about it. The dialog will emit a new sorted() signal after SortUp and before close(), and the owner can forward it onward.

Edge cases stay as they are. Rows at or beyond the count are disabled and blanked. Invalid numbers still go through refuseRow, which focuses and selects the offending field, and they return before anything is written, so sorted() is never emitted for a rejected input. The message text is unchanged apart from re-indentation.

A test should build the dialog with a TabSet, a fake or simple TabWindow, and a stub PlatformServices, and check the following:
- Rows are filled with multiples of 100 and with the captions.
- An out-of-range number triggers showMessage with the Critical icon and leaves the order and SortKeys untouched.
- A valid input reorders the tabs and emits sorted() exactly once.